When a project's leaf generator section has a page whose values cannot be read, loading stops with a message that names only the section. It says that "a value is missing, not a number or out of range". The user then has to hunt through up to twenty pages to find the bad value. The refusal should name each page that failed and the first value it refused, so the project can be fixed directly.

In LoadDesign, each part in `kept` that starts with the leaf pages' name followed by a colon ends loading with kExitFailure. The message is the project, that part, and a generic explanation. The part carries no detail of which pages failed or why. I want the message to say, for each page from 1 to LeafGeneratorModel::kPageCount, the first value that was refused. The model can now report this through RefusedValue(reader, page). That call checks the page's LeafSetup in the creator's element first, then its foliage, and rewinds the reader after.

I'll build this line in a small helper instead of inline in the loop, since it needs its own pass over the file. It points the reader at the project again, opens it, collects "Leaf N: …" joined with "; ", and closes. Reopening is simpler than trusting where the earlier read left the reader. One edge case: the file might not reopen, or no page reports a refusal. In that case the helper falls back to "a leaf page", so the line still names the section and keeps the "the leaves would not be the design's" ending. A test should give a project with a leaf page value out of range, say ShootLeaves "65", plus a second page missing a value. It should check that the exit is a failure and that both pages are named with their values in page order.